The benchmark tool can only time a load, optimize and save inside its own process, and it only writes files of many short lines. That leaves two gaps. There is no way to time a whole command, such as the real command-line program or another tool, several times and get its best wall time and its peak memory. There is also no file made of one very long line carrying many names, which is the hardest shape for the way the loader now stores names. Both are wanted so that speed and memory claims about the loader rest on repeatable numbers.

Today the tool has two kinds of generator and a `run` mode. `generate-single` writes one-name lines "0.0.0.0 hostNNNNNN.example". `generate-pairs` writes N distinct addresses, each twice. `run` loads, optimizes and saves in the same process and reports wall time, lines per second and that process's own peak. Each case already runs in its own process so that the peak belongs to that case alone. What is missing is a way to measure a process from the outside. I want to compare the shipped program and other tools on the same files, and an in-process timer cannot see startup, the whole command, or a binary that is not this one.

The loader now writes the one-byte names of a line back into the block being read, over bytes it has already read, and it gives the untouched tail of the block back at the end. The old discard-every-few-megabytes path goes away. Memory is the reason for this, so peak memory has to be measured honestly. The riskiest input is a single huge line with many names, where every name is written just behind the scan position. That is why I add `generate-long`. It writes "0.0.0.0 a", then one line on 0.0.0.0 with N names " n%ld.x". The first line probably also gives the long line an address equal to the line before it, so the new in-place comparison in `SharedAddress` gets exercised as well.

For timing I fork and exec the command myself and collect it with `wait4`. That gives me the child's `ru_maxrss` straight from the kernel, with no parsing of some external timer's output format, and it lets me repeat the run and keep the best time. The command's standard output goes to /dev/null so that writing to a terminal does not skew the time. Standard error is left alone so that failures stay visible. The clock starts before the fork, so the fork and exec cost is counted. That is fair for a whole-command figure. Across runs I keep the minimum time and the largest peak in KiB.

There are some edge cases. If exec fails, the child exits with 127, which counts as a failure. Any non-zero exit, or a signal, aborts with "the command failed" and returns 1, so a broken run never produces a number. `fork` failing, or `wait4` returning something other than the child, also fails. RUNS comes from `atoi`, so zero or garbage means no runs at all, and the output is "0.0000 0". I do not guard against that, since the tool is only a helper. In `main` the `time` check comes first; its argument count is open-ended. The usage text and the header comment need to name the new modes.

The generator writes each name through the shared `line` buffer with `snprintf`. The names stay short, so they fit whatever size that buffer has, but I should check its declaration. The long line itself is written piece by piece and never built in memory, so a large N stays cheap.

What a test should pin down: loading a `generate-long` file keeps every name intact and in order, even though they are written over bytes just read. Results and saved output for the single and pairs files match what they were before. With `time`, a failing command returns 1 and prints no figures, and a succeeding command prints exactly two numbers: the seconds to four decimals and the KiB peak.